The RTCP fuzz harness today checks only the parser and the NACK path into the send history. The transport feedback and receiver reports it parses never reach the bandwidth estimator, so fuzzed input never tests whether hostile or repeated feedback can push the target bitrate outside its configured bounds. The harness should drive the estimator with whatever the reader extracts, including feedback repeated as a misbehaving viewer might send it, and check that the target always stays within its minimum and maximum.

The harness reads arbitrary bytes as RTCP, checks each length against the datagram, and feeds `read.nacked` to a send history, which must answer only with packets it holds, each once. It also computes `RoundTripUs` on the reports. `read.rtcp.transport_feedback` and `read.our_reports` are parsed, but nothing consumes them here. The estimator is probably where attacker-controlled sequence numbers, deltas and loss fractions turn into arithmetic, so it deserves coverage. I build an `Estimator` with a start of 1,000,000 bps, a minimum of 150,000 and a maximum of 2,500,000. Before any feedback it is told about sent packets whose transport-wide numbers run from 65500 up through the 16-bit wrap to 99. Send times go up 1 ms per packet, computed from `uint16_t(s - 65500)` so they stay monotonic across the wrap. That lets feedback match real sends on both sides of the wraparound, where off-by-one and signed/unsigned mistakes hide.

I run two rounds, 100 ms apart, each feeding every feedback and every report (RTT 50,000) and then draining `NextProbe` until it returns nothing. Repeating the rounds matters because duplicate feedback for packets already acknowledged is a realistic case and can double-count or underflow. After each round I check that `TargetBps` lies within [150,000, 2,500,000]. This needs the estimator header included, and the header comment should say what the harness now asserts.